In the project program's window, the File actions follow only the active project, so they go dead or act on the wrong project when no editor tab is open. Save also stays off for work that is in no editor, such as a backup taken up or a sheet renamed in the tree, and Save All only saves projects that have editors. The File actions should work on the project the user is looking at, and unsaved work should always be savable.

Today UpdateFileActions takes its project from navigator->ActiveProjectPath() alone. It enables Save only from the current sub-window's hasChanges or treeChanged. It turns Save All, Print and Export on whenever there is an active project. slotSaveAll collects projects through their editors only, so changes made in the tree or a backup taken up are never written by it. I want one place that picks the target project: the current editor tab's project, else the active project, else, when no editor tab is open, the project of the tree's current node. Save, Save As and the action texts all use that target. Save follows HasUnsavedChanges(target). Print and Export stay on only while the target's editor is the current tab. Save All is on whenever there is a target or any project has unsaved work, and it saves exactly the projects with unsaved changes.

Other parts of the window have to keep the actions current. UpdateFileActions should run when the tree's current item changes, when SetTreeChanged marks a project, and after SaveProject. A project that is just opened or created should become the tree's current node when no editor tab is open, so the actions have something to work on straight away. The destructor has to disconnect the tree before teardown so late node changes do not reach the window. Tests should pin down several cases. With no editor, Save saves the project selected in the tree. Save All leaves the files of unchanged projects as they are. Print and Export are off without an editor.